Three problems in the lookup provider need fixing.

First, a search value longer than its lookup column is cut to fit, so it can match the wrong row. It should fail that row instead, for VARCHAR_SZ, CHAR and WVARCHAR_SZ keys.

Second, the spill file for a cache that overflows can be stopped, or sent somewhere else, by files or symlinks another user created beforehand under the expected names in the temp directory. Spilling should still work in a private file of its own, and that file should go away at Terminate.

Third, a spill write refused by the file-size limit kills the process. It should fail the affected rows with a provider error, keep the earlier rows correct and leave no file behind.

Today a key is probably copied into a buffer sized to the column, so anything past the column width is dropped and the lookup runs on the prefix. With a table row 'LONGKEY123' and a key 'LONGKEY12345', the lookup can return 'Cut', which is wrong. The data-source library now refuses a key that does not fit its column, with 6169, for both a full buffer with no terminator and a terminated key that is too long. The provider has to turn that refusal into a row failure: Run returns -2, the row carries an error, the last code is 5925, and the replacement is never the matched value. That must hold for the narrow, CHAR and wide string types alike, so I will loop over all three in one test, rebuilding the service for each.

For spilling, the existing test reads Control()->pCachePath right after Init. That suggests the name is fixed before any file exists. Between then and the first spill, anything can appear under that name. I would rather pick the name at the moment the file is created. I would create it exclusively and without following a final symlink, with mode 0600. If the name is taken, I move to a new name instead of opening what is there or giving up. The existing spill test then has to read pCachePath after Run, since that is when the file gets its name.

The new planting test lays down names of the form KVZP.P<pid>.T<token>.lkp for a handful of tokens. Every other one is a regular file and the rest are symlinks to a victim file holding "keep me". After 500 rows with a 4 KB cache, the test checks three things. Every row must mask correctly. The spill file must be a regular file, mode 0600, whose name is none of the planted ones. After Terminate, nothing must remain except the planted names and the victim, and the victim must still read "keep me". Whether the provider's own tokens ever land on those exact values I still need to check; the test is meant to hold either way.

The file-size case is a signal problem. A write past RLIMIT_FSIZE raises SIGXFSZ by default, which ends the process. That signal must not end the process, so that the write returns an error. Every short or failed write of a spilled block then has to count as a spill failure, reported as 5995. Once the spill is broken, the remaining rows should fail cleanly with nothing written to their destination, not be served from a half-written cache. The partial file also has to be unlinked, at the failure or at Terminate, so the temp directory ends empty. Whatever I do to the signal must be undone after the write, so the host's own handling is left as it was.

The edge in that test is the exact row that fails first. With perBlock computed as 4096 / (iBufferBytes + 2) and the limit set to 4099, less than one whole block, the rows that fit in memory are fine. The first failure should be row 2 * perBlock + 1, the row that needs the first block written out. I will assert exactly that rather than just "some row failed", because it checks that the earlier rows were not damaged by the failed write.

Alongside this, the other lookup tests now expect data source failures to carry 6036 entries naming the source, the table and the client diagnostic. They also expect a hash lookup without its sequence column to be refused with 6038. Those paths probably need checking so the new row errors and spill errors fit the same reporting.